When another program holds an exclusive lock on the board database at startup, the outbox preparation waits on that lock for as long as the handle's usual timeout allows. The IM service start, and with it the first draw of the screen, stalls. Preparing the outbox at startup should give up quickly with a busy error. The caller can then retry later, and the start stays responsive.

Today `Outbox::prepare()` begins its transaction on `db_` and runs every statement through it: the table check, the create or rebuild, and the index. So it waits on another program's lock with whatever patience `db_` was given. That is probably a long wait meant for ordinary saves. prepare runs before start() and before the screen is first drawn, so a long wait here freezes startup. I want a short wait only for this step. I take a handle from `db_.patient_for(...)` with a 100 ms limit and use that copy for the transaction, for `table_sql` and for each execute. `db_` stays untouched for later work. Leaving the general timeout alone matters because changes recorded later should still wait normally.

On the caller side, ImService now treats a Busy error from prepare as something to retry. The watcher calls prepare again each check_interval and starts sending once prepare succeeds. Any other error still fails the start. So prepare must report a busy lock as Kind::Busy, not some other error, and I still need to confirm that for patient_for. I also need to check that the transaction in the busy path rolls back cleanly. A test should hold BEGIN EXCLUSIVE from another program and check that start returns well within a few seconds. After COMMIT, a saved change should reach the broker.